Several of our parameterized test files keep their row data in a standalone file-scope array whose only job is to feed a single INSTANTIATE_TEST_SUITE_P. In the shortest-formatting tests, for example, the arrays are named kRows and kValueFormatTestRows. The same kRows name is reused across files, and the tables sit apart from the suite they drive. I'd like each table to live inside its instantiation so that nothing named is left at file scope just to hold rows. Every case, its name and its expected output must stay exactly as they are.

Right now the ShortestTest and ValueFormatTest suites in this file each read their cases from a const array at file scope. One is kRows, an array of S rows covering float, double, half and bfloat16 bit patterns. The other is kValueFormatTestRows, an array of V rows. Each is passed to testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P, with a lambda that returns row.param.name as the test-name suffix. Nothing else in the file refers to either array. They are named only so that ValuesIn has something to point at.

The problem is not a wrong result. It is that these arrays are extra, loosely named globals. kRows is the same identifier used by the sibling test files for the sixteen-bit, decode and render suites. The data also sits apart from the suite it belongs to. I plan to write the rows straight into the instantiation with testing::Values(...), keeping the naming lambda as it is. I could instead keep the arrays and give them distinct names per file. That still leaves a symbol whose only purpose is one macro argument, and the sibling suites are getting the same inline treatment, so one shape across all of them is easier to read.

The rows themselves do not change: the same names, types, bit patterns and expected strings, in the same order. A few entries run long, such as the "Largest" and "Tenth" rows in the V table. Those get rewrapped so the formatter is happy, but no field value moves or changes. The "Largest" row keeps nullptr for its fixed-point expectation. kSubnormalDigits stays a separate named std::string because it is built from a repeated-zero run and reads badly inline. The Subnormal row keeps referring to it.

There are a few things to check. testing::Values deduces its element type from its arguments. Every argument here is an explicit S{...} or V{...}, so there is no mixed-type deduction and no narrowing surprise. Older googletest releases capped the number of arguments Values would accept. I should confirm our version has no limit that 16 S rows or 9 V rows would hit; the largest table in the sibling files is 19 rows. Values takes its arguments by value and copies them into the generator, as ValuesIn copied from the array, so V rows holding std::string need nothing special. The Subnormal row reads kSubnormalDigits. It matters when the generator expression runs relative to that string's static initialization. I believe googletest evaluates the generator lazily during test registration rather than during static init, but that is worth a quick look so the row cannot pick up an empty string.

Other things have to change alongside this. The sibling test files for the sixteen-bit, decode and render suites each have their own kRows array, and they get the same rewrite so the pattern is consistent. Their helper constants such as kInf, kNaN and kLargestFloat stay where they are, since the rows use them. I should also grep the project for any other reference to kRows or kValueFormatTestRows before removing them, though I expect none.

For verification, the suites themselves pin this down. After the change, the same set of parameterized test names must appear, for example Rows/ShortestTest.WritesFewestDigits/FloatMinusZero through BFloatLargest, and Rows/ValueFormatTest.WritesExactHexAndFixed/Zero through FloatPi. The count must match and each one must pass. Comparing the --gtest_list_tests output before and after is the simplest way to show that no row was dropped, duplicated or renamed.